The loader refuses pictures whose file ends before the picture does, and the tests check that short files of every format are turned away. Nothing checks the other side: that complete files laid out in less common but legitimate ways still open. Examples include a JPEG with camera data after its end marker, a JPEG carrying a whole thumbnail in an APP1 segment, progressive or optimised JPEGs, a GIF whose unused second frame is cut, and a BMP with bytes after its last row. A refusal there would turn good photos away, so this behaviour needs pinning down.

Right now `CutShortPicturesOfEveryFormatAreRefused` encodes a noise picture in each format and drops the last byte. It expects `expectRefused` to report "the file ends before the picture does". `AbsurdDeclaredSizesAreRefusedBeforeDecoding` expects the same text for BMPs whose declared size is far beyond their data, through its own `kCutShort` constant. Both of these pin refusal. Neither says what a whole but oddly shaped file must do. A cut-off check that looks for an end marker, or compares the file length to what the header promises, can easily be fooled by such a file.

The risky layouts are the ones where the "end" is not at the end. A JPEG can have trailing bytes after EOI, and some cameras append more, sometimes including bytes that look like SOI and APP1 markers. An APP1 segment can hold a complete thumbnail JPEG with its own EOI, which a naive scan would take for the picture's end. Progressive and optimised JPEGs arrange their scans differently from baseline. A GIF's first frame is the one shown, so a damaged later frame should not sink the file. A BMP may carry padding after its pixel rows. I want a test, `WholeFilesOfUnusualLayoutStillLoad`, that builds each of these and expects a load.

To keep failures readable, a small lambda writes the bytes to one temp file and loads them into a fresh `Held`. It returns "loaded" on success and the refusal reason otherwise, so a mismatch prints why the file was turned away. The trailing-data case appends FF D8 FF E1, a zero length, an 'x' and 500 zero bytes. The thumbnail case takes the main JPEG's SOI and adds an APP1 segment whose big-endian length is the thumbnail size plus two. It places a 4×4 encoded JPEG inside, then the rest of the main JPEG. I also cut that file by a third of the main JPEG's size and expect the cut-short text. That shows the embedded EOI does not mask a genuinely short picture. The progressive and optimised cases go through `QImageWriter` into a `QBuffer`, so the test needs those two includes.

For the GIF I drop the trailer byte from one encoding. From a second encoding I take 40 bytes starting at 6 + 7 + 3 × 256, which is past the header, the screen descriptor and a 256-entry global colour table. I append them as a truncated second image block. That offset assumes `test::encodeGif` always writes a full 256-entry table. That is probably true of the helper, but it needs a look, or the slice will start mid-table and test something else. The BMP case simply appends 64 'z' bytes.

Since the new test compares against the cut-short text too, I move that message into a single constant, `kCutShortText`, defined near the top next to `Held`. The one-short test and the BMP rows of the declared-size table then use it instead of a repeated literal and the later `kCutShort`. The loader's cut-off detection itself may need adjusting if any of these cases fails. That belongs in the loader, and I still need to check how it decides a file is short.

What the test pins is the boundary itself. Every whole file here loads. The one file that is deliberately short still reports exactly the cut-short reason, even with a complete thumbnail ahead of the cut.